Pasting a source from the clipboard into the title dialog does nothing useful right now. The text is saved to the temporary import file and window events run, but no format is recognised and no field is filled. Pasting a RIS or similar record should fill the dialog's eleven fields, from author through place, from the first record that has an author. If the text is unknown or refused, or a paste is already running, the fields must stay untouched.

At present QuelleAusZwischenablageEinfuegen ignores `felder`. It splits the clipboard into lines, writes them with CR LF to import.tmp in Datenpfad, and calls NachrichtenVerarbeiten. A comment admits that no reader runs afterwards. The shared paste path in Einfuegen.h already does the whole job: it writes the staging file, detects the format, reads the record and guards against a second paste while one is running. So I call TextEinfuegen on the clipboard text instead of keeping a second, half-finished copy of that work. This also removes the dependencies on Dateien, Meldungen, Pfade and Texte. The result comes back as an Einfuegung. Its field array is ordered by kEinfuegeSpalten, so I need a fixed table of titel::Feld in that same order, sized from kEinfuegeSpalten.size() so a table with too many entries fails at compile time.

Edge cases: if `art` is anything other than Uebernommen, I return without touching anything. That covers unknown formats, refusals and a paste already in progress. When there is no record with an author, the eleven fields come back empty; I should confirm in TextEinfuegen that this case really counts as Uebernommen, so the header comment stays true. A test should paste a RIS record and check each of the eleven fields. It should also check that unrecognised text leaves fields with their prior text.